Copying a movement's staged serial rows (MovMagMatrApp) into the real table (MovMagMatr) first clears the movement's current real rows, then inserts the staged ones. Nothing yet checks what happens when the insert is refused after that clearing has run. The wanted outcome is that the whole copy fails as one unit. The movement's original serial rows stay, other movements' rows are untouched, the staged rows remain waiting, and the user sees one error message. This must hold on both the server database and SQLite. Otherwise a refused insert could silently lose real serial numbers.

CopiaTabApp for a given year and registration number moves rows from a staging table into its real counterpart. For a movement that already has real serial rows, it removes those rows before inserting the staged ones. The existing test CopiaFallitaTieneLeRigheInAttesa covers a failed copy keeping the staged rows. Its name does not say whether it covers a failure at the point where the real rows are already gone, and that is the case that matters. If the delete and the insert are not undone together, the movement ends up with no serial numbers at all. I still need to look at how CopiaTabApp groups the two statements, and whether its error path rolls back.

To make the failure land exactly at the insert, after the delete, I install a before-insert trigger on MovMagMatr that raises an error. PostgreSQL needs a plpgsql function that raises an exception plus a trigger calling it. SQLite can use a trigger body with raise(abort, ...). The test branches on SuServer() so the same scenario runs on both engines. I find this more faithful than making the staged data invalid, because the refusal comes from the database itself, after the delete has already run.

The fixture gives movement 2026/1 one real row, SN-0, and gives movement 2026/2 a row, SN-9, that must never be touched. Two staged rows, SN-1 and SN-2, wait for 2026/1. The test should pin down several things. The call returns 1, as the other failure case expects. MovMagMatr still holds exactly SN-0 and SN-9. MovMagMatrApp still has both rows. Exactly one message box is recorded, and it starts with "MSGBOX|OK|Errore(", so the user hears of the failure once and no other box appears.